The VSK reader's memory cap on decoding a layered image lives in the shared base limits header as a general "layered image" budget. Only the VSK reader uses it. It belongs with the VSK reader's other caps, such as the per-plane limit. The value must stay 1.5 GiB and the error messages must keep their wording, so behaviour is unchanged.

Right now the XML header reader checks the running record total against base::limits::kMaxLayeredImageBytes in two places: when a frame closes and when a layer is kept. It also prints that value in its over-budget error. The memory check over frames, which uses add_sat and mul_sat, compares its total with the same constant. Both files include brenvoria/base/limits.h only for this one value. The VSK header already groups the reader's own caps, such as kVskMaxPlaneBytes, and its comment points away to the base limit. The budget really is a VSK decode policy, so I am moving it into the VSK header as kVskMaxDecodeBytes. I am keeping the same 1536 MiB value and the justification comment. I am not adding an alias in base, which would leave two names for one number.

Then I drop the limits.h include from the files that no longer need it, and I update the VSK header's overview comment. I still need to search for any other user of kMaxLayeredImageBytes, probably tests, and point them at the new name. Tests should confirm the limit is still 1.5 GiB: a header whose records pass the budget still fails with "layered image records exceed the memory limit of … bytes", and check_memory still rejects an oversize total with the same number in the message.